When the machine link serves a bus call, the services that keep certain operations to root check the model's own effective user, not the program that called. A non-root caller can therefore pass those checks. The checks should see the real caller's unix user, so that access rules in tests and served use behave as they would on a real system.

Today LocalMachineLink passes nothing about the caller to the models. Its open, setProperties and setProperty go straight to the IOServiceModel, which can only consult the machine's effectiveUserId. That is fine for in-process tests. MachineLinkService, though, serves many bus peers through one link over its own model, so every peer looks like the service's own user. The bus transport can now learn the sender's uid from the daemon. The link needs somewhere to hold that uid for the duration of a call.

I'll add an optional caller uid that the service sets per call. A private helper will fall back to the machine's effective user when the uid is unset, so existing local tests keep their behaviour. The model methods gain a uid parameter, and every model override has to follow; some of them are probably still to be checked. Tests should pin three things. An unset caller behaves as before. A set non-root caller is refused where root is required. Models that are deliberately open to everyone still accept any uid.